The compiler unit tests check things that end-to-end tests already cover, or cover better. One test reads the written catalogue's file mode through a POSIX stat call. Another test feeds several faulty lines and compares the exact error text against the source file path. These overlap with the e2e.nlscompile end-to-end suite. I want the unit tests trimmed so each behaviour is checked in one place, with a pointer to where it now lives. The unit tests should also stop depending on POSIX headers.

Right now the test NewCatalogueIsATypedDatabaseReplacingTheOldOneWhole calls stat on db/en_US/Test.xdb and expects mode 0644. That is the only reason sys/stat.h is included. ErrorsNameTheLineAndWriteNothing runs a good compile first. It then compiles a source with a quote-less line and a duplicate key. It expects exit code 1 and two exact diagnostic lines built from the test.msg path. Last, it checks that Get("1_1") still returns "old". Both checks are about how the tool behaves as a whole. Those properties belong in e2e.nlscompile, which is probably where they are already asserted. Keeping them here duplicates the exact message format in two places, and the stat call ties the unit test to POSIX. I'll check that the end-to-end suite really asserts the 644 mode, the per-line errors and that the old catalogue is kept. I don't want to lose that coverage.

I'll drop the stat block and the sys/stat.h include. The existing comment about only the catalogue being left behind gets a note that the mode is checked in e2e.nlscompile. The directory_iterator check stays, since it needs only std::filesystem. I'll delete ErrorsNameTheLineAndWriteNothing outright. In its place goes a short comment saying that several faulty lines, each reported, with the old catalogue kept, are covered by e2e.nlscompile. MalformedLinesAreRefused stays as the unit-level check that individual bad lines are rejected.